If taking the pending dialog binding throws, for example because a lock can't be acquired, the exception escapes the dialog's start procedure, which is a Windows callback. It should not cross that boundary. The dialog should instead fall back to default handling and stay unbound.

StartDialogProc is the CALLBACK that first receives messages for a new dialog. It calls Module().TakePendingBinding() to get the CDialogImplBaseT waiting for this window. Then it stores the window handle in m_hWnd, writes the pointer into DWLP_USER, and hands the message on. When there is nothing to bind, it already returns FALSE, which leaves the message to the platform's default handling. If TakePendingBinding throws, probably because its internal lock can't be taken, the exception unwinds into the Windows dialog manager. Exceptions must not cross a C callback boundary.

I'll catch everything around that one call and treat a throw the same as "nothing pending": set self to nullptr and let the existing FALSE path run. I don't want to let the window proceed half-bound, and I can't report the error from this context. Whether TakePendingBinding can leave a binding stranded when it fails still needs a look. A test should make the call throw and check that StartDialogProc returns FALSE and never sets DWLP_USER.